The program's windows show no icon of their own, only the platform default in the title bar, taskbar and About box. That makes Pintorel hard to pick out among other windows. Every window, and the About dialog, should carry the program's own icon.

Today the App constructor only moves in the settings store and sets up the dialog hooks, such as the page setup dialog. Nothing gives any window an icon, so each one falls back to whatever the platform shows. Setting an icon on each LaskuriIkkuna as it is created would work, but it is easy to miss one. Setting it once application-wide with QApplication::setWindowIcon covers every top-level window. It also covers the About box, which takes its icon from its parent. I build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, so each platform can pick the size that fits, not a blurry scaled copy.

Those images have to exist in the resource file as ":/kuvake-N.png", so the .qrc and the image files need a look. addFile does not complain about a missing path; the icon just quietly lacks that size. On Linux the taskbar icon probably comes from the desktop file, so setting the desktop file name in startup matters too. A test could check that QApplication::windowIcon() is not null and offers those sizes once App is built.